The Edit menu has no Undo or Redo, even though the main context already keeps an undo stack for pane edits and movie removals. Nothing tells the menu when undo or redo becomes available. The stack also collects things the user never did: poster frames arriving, log entries, an export's bookkeeping and the removal of a movie whose delivery ended. Undo would then take back the program's own work. Users should get working Undo and Redo commands that track availability and step back only their own actions.

Today the undo manager in the store keeps groups of actions, and it has a disable/enable pair for registration. Nothing outside can learn when canUndo() or canRedo() flips. registerAction, undo, redo and removeAllActions all change the stacks without a word. The Edit menu commands need a signal to enable and disable themselves. So I record canUndo and canRedo before each of those four operations. Afterwards I post a notification through the NotificationCenter, with the manager as object, only if either answer changed. A signal on every registration would be noisy. The post can fire in the middle of a store change, so I document that observers may only read the manager.

The second half is registration the user didn't cause. Poster frame loading, logMessage, exportMovieDone, the abort path in movieShouldContinueOperation and removeMediaItem all go through the main context. Calling disableUndoRegistration and enableUndoRegistration by hand at each site invites early returns that leave registration off. A small RAII guard that accepts a null manager (contexts without undo) is sturdier, and it is non-copyable so it can't be duplicated or leak. It must end before the manager does. The guard only forwards to the existing counter, so nested pauses should still balance.

Tests should pin the case where a paused change sits after a user step. Undoing that step must restore only what it changed. A value set during the pause stays, and an object deleted during the pause stays gone, including the relationship back to it. The result must also survive a save and reopen. The menu wiring then adds Undo/Redo actions bound to the delegate's window undo manager.